Two problems come up when a card is replaced. First, a replacement top-up starts from the meter's last confirmed write. It ignores a later write whose card was written but never recorded as confirmed, which is what a lost card may carry. The cashier should be told about that write and asked whether the lost card reached the meter. If it did, the write is settled and the replacement follows it. If it did not, the write is voided and the replacement takes its number. Second, background 2 after a 补卡充值2 that never reached the meter has three faults. It is refused for the top-up it voids itself. It breaks when an owed-sale offer reloads the history. It asks for money back even when the top-up was never paid.

Today `RunReplacementTopUp` builds a `kTopUp` descriptor straight away and counts on from the last card image. A write later than that image may still sit in `WrtRecord` as written but unconfirmed, because the card was written and the confirmation never reached the database. If that card is the one now lost and it reached the meter, the replacement takes the wrong write number. The engine can only learn the answer from the cashier. So before anything is built, I want to find the newest such write of the meter through a new `CSaleWriteEngine::FindOpenWrite`. Unlike `FindUnsettledWrite`, it does not depend on what a card shows, since there is no card.

The cashier's answer decides the path. When `CanSettle` allows the write's kind, I ask yes, no or cancel. Yes settles the write through the engine as a read of the card would, with `SettledWrite`. After that I reload the meter history, because the settlement, or another counter, has changed it. I go on only if the settlement ended here and not elsewhere. No voids the open write so the replacement reuses its number. When the kind cannot be settled, I only ask whether to void and continue. Any other answer returns false and nothing is written. I void the row as it was read and do not try to reconcile a settlement made meanwhile; that needs its own look.

The second problem is in `ResupplyLastPurchase`. It keeps raw `CWrtRecord*` pointers, `source` and `failed`, into `m_WrtRecords` and captures them in the checks and `beforeConfirm` lambdas. `RunSaleWrite` can stop for an owed sale and offer it. Paying that offer reloads the history, which probably leaves those pointers dangling. I switch to keeping the write indexes and add a `HistoryRow` lookup, so the checks find the rows again at run time. If a row is missing, the checks refuse with a prompt and do not go on with a null.

The engine also refuses the restore because the failed 补卡充值2 is still unpaid, yet the restore is the very write that voids it. A voided sale is owed nothing. I add `voidsSale` to the descriptor and set it to the failed index. `RefusedForUnpaidSale` then leaves that sale out, and `RunSaleWrite` neither offers it nor lets it block the "read the card again" prompt. I considered inferring this from `rebase` as the rewrite case does, but the restore is not a rebase, so an explicit key is clearer.

The refund prompt used to test the in-memory `failed` row, which may no longer exist, and fired whenever the row was voided, paid or not. I now reload that row by index and check `CClientPayList::LoadByWrtIndex`. The hand-back message then appears only when the top-up was voided and money had actually been taken for it.

A test should run background 2 after a top-up that never reached the meter across the combinations. The top-up is paid or owed. The older 正常充值 is paid or owed. A read-time offer of the owed top-up may be declined or paid, and an older sale may be paid or declined after the refusal. For each case it should pin the resulting history states, whether the hand-back message appears, and the `ClientPay` row count. When both sales are owed, the voided top-up must not be offered after the older one. The open-write path in the replacement top-up also deserves its own cases: yes, no and cancel, and a kind that cannot be settled.